In the table of past runs, each row is indented at the left as if it could open into branches, yet no row ever has children. That leaves a blank margin before the first column. The table should read as a flat list, with rows starting at the left edge.

The table is a tree widget. Each row has a number, the time it began, seconds as a decimal, the port, and a result whose tooltip holds the full text. The test already checks all of those, and that a stopped run shows in red, but it says nothing about where a row sits horizontally. A tree widget decorates its root by default, so top-level items get room for expand arrows. Here that room is only wasted space. I plan to turn that decoration off where the table is built, probably through rootIsDecorated. Switching to a plain table widget would mean reworking the column text, tooltip and foreground handling the test relies on, so keeping the tree and dropping the branch room is the smaller step.

The test should pin this down for every row in the loop, not just the first. Each row's visualItemRect should start at 0, sitting alongside the existing text and tooltip checks. That catches the indentation coming back if the widget setup changes later.